Building a ZIP member with the deflate helper means passing all of its content at once, so a test fixture or archive member far larger than memory should hold cannot be made. We need a way to deflate content that arrives block by block, with its CRC-32 and uncompressed length given back. That lets a huge member be described correctly in the ZipEntry without ever keeping the whole content.

Today DeflateRaw takes one string_view and deflates it in a single pass, and Crc32 also wants the whole data. To build a very large member, probably to exercise the block-by-block reading and the size limits, I would have to materialise all of it. So I'm adding a companion, DeflateGenerated, declared next to DeflateRaw with a comment. It takes a callback that appends the next block to a string and returns false when there is no more. It returns the raw deflate output and fills crc and size by accumulating crc32 and the byte count over each block. The caller then sets rawData, statedCrc and statedUncompressedSize on the ZipEntry. The header needs <functional>. I'm not making a streaming writer because the compressed output is much smaller than the content, so keeping it in a string is fine.

The stream uses deflateInit2 with -MAX_WBITS so the output is raw and matches DeflateRaw. Each block is fed with Z_NO_FLUSH, and the last one, the block for which next returns false, is fed with Z_FINISH. The output loop goes on while the buffer fills up, and on the final block it goes on until Z_STREAM_END. The final block may be empty, and the last non-empty block may come with false. Z_STREAM_ERROR ends the stream before it throws. A test should show that inflating the result gives the concatenated blocks and that crc and size match Crc32 and the total length, including the case with no data.